When a search run ends, its containers still touch every shared state one at a time before releasing it. That means sorting by address, reading each state's blocks, and dropping each reference. For a run where every state goes whole with the run's pages, this reading is wasted work at teardown. Such runs should release their states without reading them. Runs holding states that need real cleanup, such as numbers with boxes, must still be released correctly.

Today `StateValues::release` drops the reference on the numbers block. It deletes the block when the count reaches zero. There is no exception: `let_go` could apply only if the block has no boxed numbers, and checking that means reading `numbers->boxed`, which is the very memory we want to leave untouched at the end of a run. The memory layer is gaining a per-thread "impure" flag and `run_pure()`. A run stays pure until something appears that must be released properly, and a number holding its own box (a big number or a fraction) is one such thing. So in `set` and `push_back`, whenever the value being stored is boxed, I call `memory::mark_run_impure()` before updating the boxed count. In `release`, if the block can be let go and the run is pure, I return without reading `boxed`. Otherwise, if the block can be let go and has no boxes, I also return, and failing that I keep the old rule.

The mark has to come before any path that could later skip release. Storing it when the value arrives is simpler than trying to recompute it at the run's end. I also add `boxed()` so that `State::plain_for_run` can tell `share_state` when a state carries boxes. The flag only has to be conservative, so marking more than needed is harmless.

A test should build a run with a boxed number and confirm the box is released at the run's end. A run without boxes should finish without any of its number blocks being read or dropped.